The element-state window, the PLC window and the plant windows get moved to fixed spots: the top of the screen, below or beside a plant, or under the state window. On a small screen they can land partly or wholly off the visible area. Each should still open where it is asked for when it fits. When it doesn't, it should be shifted, not resized, until its whole frame lies on the screen's available area.

Today showStatiL moves the state window to the available area's top with a bare move. The plants get a StatiLAccess whose showAt lambda, built in main, also calls move on the state window. Nothing checks the frame against the screen. I'll route every such placement through a shared helper, moveOnScreen. It picks the screen under the requested point, or else the window's own, and shifts the frame by the least amount needed, using fitOnScreen. The catch is that before the window is shown, the window system hasn't reported its frame. So the helper assumes a usual frame then, and the state window calls keepOnScreen in its first placing paint. That also covers placePlcWindow.

Rather than patch the lambda in main, I'll move the StatiLAccess construction into CpuWindows as statiLForPlants. The placement logic then lives next to showStatiL, and main drops its include of the state window. The plants' placePlc hooks and FrmProcesso's Form_Load also switch to moveOnScreen. Tests should pin two cases: a window that fits stays exactly at the requested point, and one near the bottom-right edge is moved fully inside the available area without a size change.